When the server sends a quote time-out of zero or less, the automatic quote on the deal ticket either disappears at once or stops with an error box. A large negative value can even wrap to about 24 days. Such a time-out should leave the quote open, the same as when the server sends no time-out at all.

Today timerInterval caps the millisecond count at the largest signed 32-bit int with std::min and then rounds with lround, so a long time-out waits about 24.8 days instead of wrapping. Nothing limits the value from below, though. A negative time-out becomes a negative interval, which by the test's account stops the quote with an error box. A large negative one wraps round to roughly 24 days. Zero or a tiny positive value rounds to 0. Treating everything at or below zero as "no time-out" matches the case where the server sends none, so I clamp to the range from 0.0 up to the int maximum instead of only capping the top.

Interval 0 has to mean that no timer runs. Where the timer gets started probably needs a look, to confirm it skips starting it when the interval is 0. The existing test should grow into a table: a normal 2.5 seconds giving 2500 ms, the capped cases, and 0, 0.0004, -1, -2200000 and a huge negative value all giving interval 0. It should assert the timer is active only when the interval is positive, and that no error boxes appear.